The command-line tool writes English on standard error, but when saving a sizing file fails, the message is in Turkish ("kaydedilmedi", "kaydedilemedi: dosya boyutu sınırı aşıldı"). Lines mix the two languages. Failures from --save and --pdf, including the system's own reason for refusing a file, should read in English in the tool, while the window keeps its Turkish wording.

Today the tool's save path reuses the window's Turkish phrases. A save that is refused because a list cell holds typed text reports "kaydedilmedi". A write that runs out of room reports "kaydedilemedi" followed by the reason, such as "dosya boyutu sınırı aşıldı". That reason probably comes from the window's Turkish error text. I cannot simply translate the strings, because the window has to stay Turkish. The file writer and its error-text lookup need to take a language, and I should keep Turkish as the default so the window's callers stay unchanged. I also do not want to rely on the locale's strerror, since that would give mixed output depending on the machine. The program's own words decide. An errno outside the table falls back to "system error N" in English.

The labels become "not saved" and "could not be saved". The PDF failures become "PDF not written". The tests in this file should pin down the English label for the typed-list refusal and the full English line for the file-size limit. The case where the old file is kept whole, and where no temporary file is left behind, must stay as it is. Some details, such as the Turkish cell name "ŞEHİR" inside the refusal, stay for now.